The run's output files (summary, draws, membership table, verdict) do not say which run produced them. Once copied away or merged with files from other runs, their rows cannot be traced back to the run that made them. Every row, and the verdict file, should carry the run's identity.

Today writeMembershipTable writes a header of row, copies, p_founder and one chainN column per chain. Each row ends after the last chain's probability, with NA where a figure is missing. Nothing ties the table to the run behind it. The same holds for the summary table, the draws file and the chain trace. The run record probably already carries an identity as record.run, so the writer only needs it passed in. I take it as a const std::string reference, which means the header needs <string>, and append a final run column. Putting it last keeps every existing column at its current position, so readers that index by position keep working.

The report code has to pass record.run to this writer and to writeSummaryTable. writeDraws and the trace rows get the same column, and the verdict file gets a closing "Run …" line that the screen output leaves out. The declaration's comment should describe the new column. The membership test should pin the exact output: the header ending in "\trun", and every row ending with the identity, including the all-NA row for a row that holds no chromosomes.